The character's walking and day logic reaches straight into the game's screen globals. It scans the place list for doors and homes, drives the screen curtain, and looks at the city map. Only some of this (map state, news, daily offers) can be swapped out through loose hooks, and those fall back to the real game calls. So the walk cannot be tested without building real places, a curtain and a main frame, and the character code depends on half the game. I want everything the day and the walk need from the screens to come from one replaceable source. That source should answer harmlessly when none is set, and walk behaviour should stay exactly as it is.

Today `CPersonage::GoHome` finds the home with a local `FirstPlace(HasBuildingType, d.homeType)` over `g_Places` and paths to its `m_wayPointIndex`. `UpdateWalk`, on the last step of a walk to a place, looks up the place whose door is at `d.currentWayPoint` and calls `OpenThroughCurtain`. That function casts the place to `ICurtainTarget`, checks `g_blind->m_alpha`, hands `g_pMainFrame` to the curtain's main-frame slot and starts the curtain. Its result decides the state. A busy curtain keeps the one-element path so the character knocks again next frame. Entering sets `kDayInPlace`. Anything else leaves the character `kDayIdle`. A walk home always ends in `kDayNight`. The day code, meanwhile, asks `s_DayHooks` for the map state, news and daily offers, and calls `CVelmo::ShowPacebookNews` or `RenewDailyOffers` when a hook is empty.

That split is the problem. Half the screen access goes through optional hooks with game fallbacks, and the other half is hard-wired into this file through `Blind.h`, `Place.h`, `MainFrame.h` and `VelmoRegistry.h`. I could add two more `std::function` members to the hooks, but that keeps the fallback pattern. The real game calls would still have to live next to the character so there is something to fall back to. The includes would stay, and every caller would keep checking whether each hook is set.

Instead I'm making one abstract interface, `IDayScreens`. It covers map state, news, daily offers, the door of a building type, and entering the place at a way point. It has a static `Install` and `Current`, and a do-nothing default answers when nothing is installed. The game's implementation, `CDayScreens`, takes over the place scan and the curtain code unchanged. `LoadCityMap` installs it right after making the main frame. `CVelmo::DeleteGameObjects` installs null before deleting `g_pMainFrame`, so nothing can reach a freed frame. This file then only includes the interface header. `GoHome` receives an optional door instead of a place pointer. `UpdateWalk` maps `kEntering`, `kCurtainBusy` and `kNoEntry` onto the same three outcomes the old private enum had.

A few edge cases matter. On a homeward walk the screens are never asked to open anything, so the entry is `kNoEntry`, the path is cleared, and night starts as before. When no place sits at the door, or the place is not a curtain target, or there is no curtain, the result is `kNoEntry` and the character idles, as it did with `CannotEnter`. With the do-nothing screens, `DoorOfBuilding` has no place to return, so `GoHome` still logs the "TiedNode is not defined!" error. That is the same outcome as an empty `g_Places`. Tests that send the character home need either real or fake doors.

The day code must also move from `s_DayHooks` to `IDayScreens::Current()` for `MapScreenState`, `ShowNews` and `RenewDailyOffers`. The hooks struct can then probably go from the header, though I still need to check for other users. The day test fixture resets with `Install(nullptr)` instead of clearing hooks. The city-map test fixture installs a real `CDayScreens` around its main frame and uninstalls it before deleting the frame.

For tests, a fake screens class counts news and renewals and reports a settable map state. It can forward door questions to another `IDayScreens` so it can stand in for real places when needed. The tests should pin down four things. A walk ending at an openable door moves to `kDayInPlace`. A busy curtain keeps the path and the walk state. A door with no place idles. A walk home ends at night. `GoHome` should path to the door that `DoorOfBuilding` reports, and an absent door should give the error. With the real screens installed, the curtain-based entry should behave as it did before.